The native bridge sources for the NT realm code have drifted out of line with the project's formatter settings. Several JNI entry points wrap their parameter lists differently from one another. A few expressions are split across lines even though they fit on one. Trailing comments in one struct are not aligned, and a concatenated string literal in a test sits on one line. Running the formatter produces noise, so every real change carries unrelated churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, each JNI entry point is written as a SERVER_JNI(...) macro around the return type and mangled name, followed by the parameter list, and the parameters are wrapped in different ways. checkCrypt and setpwent break inside the parameter list and align continuation lines under the opening parenthesis. getNextUserName breaks right after the opening parenthesis. The formatter does not see the macro invocation and the following parenthesised list as one function declaration. Its settled output puts the parameter list on its own line, starting with "(JNIEnv *env, ...". That looks odd, but it is what the tool produces, and I want the files to match it exactly.

I could hand-wrap these to look nicer, or add formatter-off guards around the macros. Both would make the next formatter run disagree again, or leave special cases to maintain. Accepting the formatter's output is the only choice that keeps the files stable, so I take it even where the layout is unusual.

The other edits in this file are of the same kind. The PresentedFields constructor call in enumeration_fields is rewrapped so the argument list opens on the next line. The java_names declaration in setpwent fits on a single line, so it is joined. None of this touches logic. The field IDs, casts, the call.ok() checks and the loop over ref_array_data stay identical.

The same pass covers the other sources. In decode_utf8, the surrogate and range condition is joined onto one line. In the CallFrame Entry struct, the trailing comments on made, origin and cells move to line up with the ones below. In the test, the split literal "al\xc3\xaf" "ce" is placed one fragment per line. For that literal I check that the two pieces stay adjacent string literals. Merging them would let the \xaf escape swallow the following 'c' and 'e' as hex digits and change the bytes, which is probably why it was split in the first place. The formatter keeps them separate, so the expected value is unchanged.

No new test is needed, since behaviour does not change. The real check is that the project builds and the existing tests, including the UTF-8 realm-name test, still pass. A formatter dry run over these files should then report nothing. If the CI has a format check, it can pin this down; otherwise it is worth a look whether to add one.